While a port search or connect is running, the app keeps handling events, so a user can click another device button in the side tool. Today that click switches the current device in the middle of the operation, and its button shows as selected. The wanted behaviour: during such an operation a device click does nothing, and the check mark stays on the current device's button.

Today selectslot reads the clicked button's caption and takes the model code and ID from it. It sets curmodel and curid on the app state and emits startgui. Nothing stops this while a search or connect is waiting in the event loop. The operation then has its current device swapped underneath it. The app state is gaining a busy flag that is set for the length of a search, connect or file operation, so selectslot should return at once while it is set.

Returning alone is not enough. The buttons are checkable and probably auto-exclusive, so Qt has already moved the check mark to the clicked button. I restore it by building the current caption with devicecaption(curmodel, curid). I look for a used button whose text matches and check it. If no button matches, I clear every button. That means briefly turning off autoExclusive, because an exclusive button cannot be unchecked directly, and then putting back its previous setting. A test should click a different button while busy is set. It should find curmodel and curid unchanged, no startgui emitted, and the check on the original button, or on no button when the current device has none.